Once the last wave of a level has been sent, the wave preview should mark no wave as next. Marking a wave after the last one makes it look as though more waves are still coming. The existing scenario has ten waves and a checkpoint at each fifth of the level. It should also check that the next-wave index counts 0 through 9 and then shows that no wave remains.

The scenario test runs ten one-ship waves. It shoots each ship down and sends the next wave as soon as the bridge offers it and no enemies are alive. It already records the checkpoint count held at each send, expecting 1, 2, 2, 3, 3, 4, 4, 5, 5. I want the same run to track level.flow().nextWave(). Each frame I append its value only when it differs from the last value recorded, so the sequence stays short and independent of frame timing.

After the last wave goes out, the value the preview uses as "next" should probably be -1, meaning there is none, rather than 10, which would be an eleventh wave. If the flow simply increments an index past the end, the preview would mark a wave that does not exist. That limit probably needs a look in the flow code. The expected sequence is 0 through 9 followed by -1, and it ends at -1 with nothing after it. Recording changes rather than every frame keeps the test insensitive to the maxFrames budget of 3000. Appending on the first frame captures the initial 0. I am widening this test and renaming it, rather than writing a new scenario, because the same ten-wave run already covers the level's whole course.